When a transfer I accepted fails because the drive will not take one particular file, the status only says "The transfer from Pixel failed:" followed by a generic reason. It does not say which file, where it was going, or what the drive objected to. This happens with names a FAT or NTFS stick refuses, with a full drive, and with I/O errors. In those cases I want to be told which file could not be saved, in which folder, and why, in plain words. When the download folder itself is unusable, the existing folder message should still be shown, since that matters more than any one file.

Today `connectionManagerDidFailTransfer` shows one status for every failure of an accepted transfer: "The transfer from <sender> failed: " plus `failureReason(error)`. That reason only knows about download-folder problems and otherwise falls back to the raw system message. The session it receives carries nothing about which file was being written, so the coordinator has no file to name. I am giving `TransferSession` an optional unsaved-file field with the name and the folder it was meant for. The coordinator then picks its wording from that field and the error.

The order of precedence matters. If the download folder cannot be used at all, the folder message still wins, even when a file is named. So the new branch applies only when there is an unsaved file, the error is a system `error_code`, and `downloadFolderProblem()` finds nothing. Protocol errors such as `ConnectionError::transferFailed` keep the old sentence. The refusal text comes from a small mapping over errno values. EINVAL, EILSEQ and ENAMETOOLONG become "the drive refuses that name". ENOSPC and EDQUOT become "the drive is full". EIO becomes "the drive reported an input/output error", and there are others for read-only, permissions, a vanished folder and a gone drive. Anything else uses the system message with its first letter lowercased so it reads inside the sentence. The new sentence has no trailing period, unlike the old one.

I could have added the file name inside `failureReason`. But that function answers "why did the transfer fail", while this is a different sentence about one file on one drive. Keeping the two apart leaves the folder messages untouched.

The coordinator test should pin down several things. A missing folder with an unsaved file set must still produce the "does not exist" folder message. EINVAL, ENOSPC and EIO must each give their wording, naming the file and `/media/usb/Downloads`. The test's real folder probably keeps `downloadFolderProblem` quiet for those cases. EXDEV must check the lowercased fallback, "invalid cross-device link". Unaccepted transfers must still show nothing. The test's `Case` struct gains a defaulted unsaved-file member so the existing cases stay as written. Where the file writer fills in the unsaved file still needs a look.